Two rules in the frame code exist as separate copies. One keeps an empty row at the end of the lyrics table. The other decides whether a time cell holds a valid stamp. The key-down handler, the cue search, the cell-change handler and the verify, offset and shift code each carry their own copy. These copies can drift apart. I want each rule to live in one place and behave the same everywhere, with no visible change for users.

The key-down handler appends a row itself when a stamp lands on the last row. It sets m_insertingRow, calls InsertRows and Refresh, then clears the flag. The cell-change handler does the same, but it also skips the append when m_insertingRow is already set. FindNextCue wraps the trimmed cell in brackets, converts it with ToUtf8 and calls sylt_ParseTime. Another file has an anonymous ParseStamp that does the same thing for ParseTimeOffset, ShiftStamp and OnVerify.

I'll add a member KeepEmptyLastRow that keeps the cell-change version, guard included, and a static ParseTimeCell. I'm making them class members rather than free helpers, because the row logic needs m_grid and the flag, and both callers already sit in the frame class. The sylt.h include then moves to the file that defines the helpers. Adding the guard to the key-down path is a small change in behaviour, but the flag should only ever be set around the append itself. ParseTimeCell keeps "false, ms untouched" on failure, and ShiftStamp still passes the untrimmed cell. FindNextCue will use Trimmed, and I still need to confirm that it trims both ends like Trim(true).Trim(false). Tests should cover these cases: a stamp on the last row adds exactly one row, a middle row adds none, and valid, invalid and padded stamps parse the same as before.